The memory API answers the message-box caption, the dialog parent and the automix guard with fixed defaults. It always says "Calvan", gives no parent, and always reports automix as idle. Session, library, synchronisation and channel copy/paste operations therefore run during automix playback without any warning, and their dialogs lose the workspace's caption and parent. The editor's controller already knows the real answers. The memory API should use them whenever that controller exists, and it should fall back cleanly once the controller is gone. Callers may be on any thread.

Today TMemAPIBasic::mainCaption returns "Calvan", dialogParent returns null and checkAutomixIdle returns true. TEditorController already has its own mainCaption built from the workspace's top-level window title, and it tracks m_automixRunning, but nothing ties the two together. My plan is to have the controller implement a small IEditorShell interface. It registers itself with the API in its constructor through setEditorShell(this). In a new destructor it takes itself out, but only if it is still the registered shell. The API keeps the pointer under m_lock and forwards the three calls, keeping the old defaults when the pointer is null. I could instead have the API emit signals or query the controller through `of(api)`. A direct interface is simpler, and it gives a synchronous answer, which the guard needs.

Threading is the subtle part. The guard can be called from any thread, but it may show a warning box only on the user-interface thread. On that thread I release the lock before calling the shell, because a modal box under m_lock could deadlock. I believe that is sound because the controller registers and unregisters on that same thread, though that needs a check. Other threads call it under the lock and get no box. Because of the off-thread reads, m_automixRunning becomes std::atomic<bool>.

In the controller, checkAutomixIdle returns true unless automix is running and the user is online. On the GUI thread it shows a warning through the window controller's dialogs service, or the standard one, parented to the active window. It raises the modal-dialog counter with trackModalDialog around the box. That means activeWindow moves to public. Tests should pin down the null-shell defaults, deregistration on destruction, the false result with a single warning, and the off-thread path never showing a box.